The helpers that encrypt a byte string under a 32-byte key as a one-row AES-256-GCM batch are named and documented as if they handled "records". They actually seal plain byte strings, such as configuration items and the serialized counter map. The misleading names confuse readers and callers. The helpers should be named for what they do, and their error behaviour should be documented once, clearly.

Today `SealRecord` and `OpenRecord` take and return raw `std::vector<uint8_t>` and know nothing about record structure. The header's opening comment also calls them "Sealed records". Callers such as `CounterMap::Store` pass in serialized counters, and `CounterMap::Load` gets them back, so the "record" wording suggests a format that doesn't exist. I'm renaming the pair to `SealBytes` and `OpenSealedBytes` and changing the header comment to "Sealed bytes". Behaviour stays the same. The IV || ciphertext || tag layout and the 28-byte overhead are unchanged. I'm keeping the header guard and file name, which avoids touching include lines across the project.

The error documentation is split right now: one comment on seal and an "as above" back-reference on open. I'll merge it into a single comment. Empty input to either function throws std::invalid_argument "Data size must be a multiple of the number of columns". A record that is too short, altered, or sealed under another key throws std::runtime_error "Failed to decrypt 1 ciphertexts". Every caller must switch to the new names. The counter map is covered, but the configuration-item code still needs a look. Tests should pin the round trip, both empty-input errors, and the wrong-key and tamper errors under the new names.